The tray icon cannot show a balloon, so when an access is blocked the user gets no visible notice unless they have the main window open. I want the tray to show a balloon on the icon with a title and a text, without breaking the smaller record the other tray calls use. A title or text that is too long should be cut cleanly and end in "...". A balloon should only be attempted while the icon is actually in the notification area.

The tray class keeps a single NOTIFYICONDATAA whose cbSize is set to the first-version size, kNotifyDataSize. Every shell call goes out with that size, and the balloon fields (szInfoTitle, szInfo, dwInfoFlags, uTimeout) sit after the first-version fields, so that record cannot carry them. I could raise cbSize for good, but then every other call would change what it sends. It also probably changes how the shell reports clicks through the callback. So ShowBalloon sets cbSize to NOTIFYICONDATAA_V2_SIZE for its one NIM_MODIFY with NIF_INFO, puts it back to kNotifyDataSize afterwards, and clears the two strings. It returns false, with no shell call, while Present() says the icon is absent.

Text that does not fit its field is cut after the last whole character of the code page, found by walking with CharNextA, so a DBCS lead byte is never split. "..." then fills the four bytes after the cut, including the terminator. For a 64-byte title that leaves at most 60 characters plus "...", and the 256-byte text keeps 252. The test should pin down the message, the flags, the V2 size, both cut strings, dwInfoFlags, and that HideTrayIcon afterwards sends the V1 size again. Once the icon is hidden, ShowBalloon must return false without calling the shell. Separately, a click handler tied to NIN_BALLOONUSERCLICK and the dialog's wiring are needed.